Text drawn with the rendered fonts has no way to stand out from a busy or same-coloured background. Glyphs are only the ink colour on the key colour, so the letters can vanish against the battle screen and elsewhere. I want a font style to be able to ask for a border of a given number of pixels around the ink, in a colour of its own. Glyph cells and line height should grow to make room, so the border is never clipped. A style that asks for no border should render exactly as it does today.

Today RenderFont sizes each glyph cell from its advance, or from the left bearing plus the bitmap width if that is wider, and adds the style's positive tracking to every non-empty glyph. The font height is ascender plus descender. Ink pixels are written as style.Ink into one shared buffer, where the glyph row is ascender - g.Top + y, and every other pixel stays FontKey. A glyph's ink can reach the edges of its cell, so any border drawn around it would be cut off there. That is why the layout has to change, not just the painting.

I'll take border as max(style.Outline, 0), so a negative or zero value gives the present result. The height grows by twice the border. Each non-empty glyph's width grows by twice the border on top of tracking, and empty glyphs stay zero wide. When painting, ink shifts right and down by the border. I'll keep a pointer to the start of each glyph's block, which makes the indexing readable. After the ink is placed, I walk every pixel within the glyph's stored width. A pixel that is still FontKey becomes style.OutlineInk if any ink lies within the square of radius border around it. This gives a square, Chebyshev-distance border rather than a round one. I prefer that: it is cheap, fills corners fully at small radii, and a one-pixel outline looks like the usual pixel-font border.

There are edge cases. The neighbour test must stay inside the glyph's width and the font height, so one glyph never reads ink from the next cell in the buffer. The test compares against style.Ink, so it assumes OutlineInk differs from Ink. If they were equal, a freshly set border pixel would be taken for ink and the border would spread. Since that pixel already stops being FontKey, the loop skips it anyway, but a later neighbour scan could still see it as ink. Probably worth noting. The header comment says the outline colour, like the ink, is drawn plus the text colour. That is the blitter's business, and I leave it untouched. When border is 0 the loop does no work, so the output stays the same as before.

Tests should check these things. With Outline 0, height and widths stay unchanged. With Outline n, height and non-empty widths each grow by 2n. Border pixels appear exactly around the ink, and none spill into a neighbouring glyph's cell.